Every native function exposed to Python reads its own arguments, and each does it differently: a fast path for exactly one positional argument with a fallback to full parsing, a plain parse, or an unpacking helper. Even now(), which takes nothing, has to remember to reject stray arguments itself. This is repetitive and easy to get wrong or out of step with the documented signature. Each function should simply state how many named arguments it takes and receive them ready to use. The Python-visible behaviour, including keyword use and defaults, should not change.

Right now each host function in this file takes a single const Call& and digs its arguments out by hand. host_splitlist checks c.exactly(1) and takes c.args[0], otherwise it falls back to c.parse<1>().named[0]. host_cast_list and host_cast_any unpack with c.arguments<2>(), host_local_datetime uses c.parse<2>().named, and host_now does nothing with its arguments unless c.exactly(0) fails, in which case it calls c.parse<0>() only for the error it raises. The same pattern repeats in the other modules: the conversion module even has an only_argument helper that wraps the exactly(1) fast path, and the FieldTree entry points and the handle_absolute templates do the same kind of manual parsing.

The problem is that argument handling is scattered and inconsistent. Whether a function takes the fast path, calls parse, or calls arguments depends on who wrote it. A function that forgets the check, as now() nearly does, would silently accept extra arguments. The arity also lives in two places, the body and the signature string in the FunctionDef, and nothing ties them together.

I want the arity to be part of the function's type. Each host function takes a second parameter, Named<N>, holding exactly the N arguments already parsed. A template wrapper, invoke<f>, deduces N from f's signature, does the parsing once (keeping the exactly-N positional fast path where it applies and falling back to the full parse otherwise), and passes the result in. The FunctionDef entries then point at invoke<host_...> instead of the bare function. I prefer this to a shared helper like only_argument called from each body, because a helper still depends on every function remembering to call it and choosing the right count. Under the wrapper the count comes from the parameter type. Functions that don't need the Call, such as host_splitlist and host_cast_any, can leave that parameter unnamed, and host_now just takes Named<0> and drops its manual check.

The edge cases are in the differences between the old paths. arguments<2> and parse<2> may not treat keywords identically. I should check what arguments<N> accepted before, so that moving cast_list, cast_any and the FieldTree methods onto the common path does not quietly reject or newly allow a form. local_datetime documents microsecond=0. Whatever fills the default today in parse<2> has to be the path invoke uses, or a one-argument call would break. For splitlist, the TypeError for a non-str argument is raised after parsing and must keep its message. Template functions like handle_absolute<Name> need to work as a non-type template argument to invoke.

Beyond this file, every module following the old pattern has to move together: the scriptify functions, which also lets only_argument go, the FieldTree methods, the absolute/make_absolute handle templates, and any remaining callers of arguments or exactly-plus-parse. I should also check whether anything still calls these host functions directly with just a Call, since their signatures change.

Tests should pin down behaviour at the Python level. Each function should be called positionally and, where the signature allows it, by keyword. A wrong argument count should raise TypeError, including now() called with one argument. local_datetime(seconds) should default microsecond to 0, cast_list and cast_any should take self as None, and splitlist given a non-str should keep its existing message.